After another user's change refuses mine and I press "Оновити", I must land back on the record I was on, with the other user's values shown. The existing two-user checks do this with no grids attached. The real windows show the employee list and the subdivisions in grids that hold only a window of rows, and there the refresh may leave me on a different record. It has to hold wherever the record sits: first, middle or last in the employee list, and likewise in the subdivisions. The refreshed record must also show nothing pending and raise no further question.

The two-user tests already set up two connections, `dm` for user A and `other` for user B. They switch the global `DM` between them and use the `edit` helper to make a change. They check the conflict message through `AskedTexts()` against `Conflict`. What is missing is the same scenario with visible grids bound to B's queries. A grid reads ahead and keeps its own window of records, so when `RefreshData` reopens the data the current record can shift. That shift would not show up when the datasets are used bare. I want a test that reproduces the real screen closely enough to catch it.

To make the window matter, the lists need more rows than fit in the grids. I add employees 00003 through 00016 to KADR, keys zero-padded to five digits, and subdivisions 2 through 14 to PODR. I build a `TForm` 600 by 400 with two `TDBGridEh`, each 200 high, one on `other->DataSource` and one on `other->DSpodr`. Then I show the form and pump events so the grids actually fetch and paint. Before that I close B's `IBQuery` and `IBpodr`, set query line 1 to "order by TAB" and reopen both. The order is now fixed, so "top", "middle" and "end" have a definite meaning.

The cases are TAB 00001, 00008, 00013 and 00016 on the employee list, changing PATR, and KODP 1 and 12 on the subdivisions, changing NAIPODR. 00001 is the first row and 00016 the last. 00008 and 00013 sit inside the list, probably on either side of the first screenful. Each case runs the same sequence. With `DM` on A, refresh A's query so it sees earlier rounds, then locate the key on both sides. A writes "від А n". Switch `DM` to B and clear `ui.Asked`. B writes "від Б n" and must be refused with exactly the conflict message. Then call `other->RefreshData()` and process events so the grids react.

After the refresh I check four things. B's key field still equals the located key. The changed field shows A's value. `UpdatesPending()` is false. The asked texts are still only the one conflict, so the refresh raised no save question over the refused change. `SCOPED_TRACE` with the key tells me which position failed. A counter keeps each round's values unique, so a stale value from an earlier case cannot pass by accident.

Some details matter. `DM` must point at the right module whenever code that reads the global runs, and it must be `dm` again at the end for teardown. The grids are owned by the form on the stack. I clear their data sources before leaving so nothing stays bound to B's datasets during destruction. The file needs `DBGridEh.h` and `<QApplication>`. The family names are built from a letter offset from 'А', which keeps them distinct without needing meaning.

If this fails, the likely cause is how `RefreshData` restores position: by a saved bookmark or record number rather than by the key, or before the grid has settled. That code still needs a look, and if it is wrong the fix belongs there, relocating by key after reopening. The test deliberately asserts only what the user sees: the same record, the new values, nothing pending and no extra question.